The fit report's header lists the curve model and order but does not say whether the fit was weighted. With weighting now available elsewhere, a reader cannot tell from the report how the residuals were treated. The header should name the weighting scheme whenever one is active.

ReportBuilder::AddHeader currently prints the curve description and, for models that use an order, the "Curve Order" line. It then prints the rule, followed by the sum of absolute residuals. None of this reflects doc.m_eWeights. The statistics output already adds a "Weighting:" line when the scheme is not None, built with WeightingText(doc). The report should say the same thing in the same words. I will include fit/FitWeights.h and emit that line right after the order block and before kRule, using the same nine-space indent and label.

I am reusing WeightingText rather than formatting the scheme here. Writing it again here would let the report and the statistics output drift apart on wording, for example over relative versus absolute sigma. The line should appear only when the scheme is not None, so unweighted reports keep exactly their current text. A test should cover both cases: an unweighted report has no Weighting line, and a weighted one has the line placed between the order line and the rule.